Fetching CodexBar usage runs a blocking external command on the general background pool. A slow command can hold a thread there until its timeout. It should run the way the other blocking background work runs, and be awaited the same way, without changing which result or failure the caller gets.

Today `fetchUsage` hands a lambda to `Background::run` that calls `runProcessSync(path, arguments, timeout)`. That call blocks a worker for as long as the process runs, up to `options.timeout`. The coroutine then awaits the raw `QFuture<std::optional<CommandOutput>>`. Other blocking jobs, such as the health runner's standard checks and `BL_AgentPoolCache`'s fetcher, are moving to `Background::runBlocking` wrapped in `futureResult` and awaited with `std::move`. This fetch should follow that pattern instead of staying a special case that competes with short tasks. I still need to check what `runBlocking` does differently and what `futureResult` adds over a plain `QFuture` await.

The result handling stays as it is. An empty optional still becomes exit code -1 with "Failed to run command.", and `timedOut` still produces `timeoutMessage(options.timeout)`. The call needs the `common/FutureResult.h` include. Tests should pin down three things: a slow fake executable still gives the timeout failure; a run that yields no result gives the failed-command output; and a normal run passes its output through unchanged.